When no library is chosen, the chart sometimes shows only the loading line instead of why the service's gene-set libraries are missing, even when the gene-set list explains it. The page can request both at once, so the chart should wait like the list does and say the same thing.

Today no_library_notice returns loading when the project has service gene sets or gene-set files. Otherwise it asks enrich_libraries_within(0ms) and turns any libraries_unavailable reason into a notice. With no wait at all, it only sees what the service has already answered. The comment assumes the page asks for the chart after the gene-set list has queried the service. That ordering is not guaranteed: the page may ask for both at once. The chart then probably finds nothing known yet and shows loading, while the list, which waits, shows the reason.

I'll have the chart wait with library_list_wait, the same bound the gene-set list probably uses, so both see the same state. I'll also rewrite the comment to drop the ordering assumption. A test should request the chart with no prior list call against a service that reports the libraries unavailable, and check that the chart's notice matches the list's.